Files without a BOM that are not valid UTF-8 have no defined encoding and cannot be read or written reliably. They should be treated as being in a legacy code page: on Windows the system's ANSI code page, on POSIX windows-1252. Text has to convert to and from UTF-8 exactly or not at all, because silent best-fit or substitute characters would corrupt files. The same behaviour is needed on both platforms.

The OS layer header currently has no notion of code pages, so the rest of the code has no portable way to learn the legacy encoding or convert text. I am declaring the interface there and implementing it twice. On Windows, GetACP() returns 65001 under the UTF-8 manifest, so I read the system locale's LOCALE_IDEFAULTANSICODEPAGE instead and fall back to 1252. On POSIX I map code page numbers to iconv names and keep a small per-thread cache of converters, which keeps the calls usable from any thread.

Exactness is the hard part. WideCharToMultiByte rejects flags and the used-default argument for some pages, so on those pages a round trip is the only check. The result is tri-state: 1 for converted, 0 for not exactly convertible, -1 for a page the platform does not know. UTF-16 and UTF-32 count as unknown, and on POSIX UTF-7 as well. I also want a DBCS lead-byte query for searching byte by byte. Tests should cover unmappable characters, invalid or truncated input, and code pages that do not exist.